The test sources do not follow the project's usual C++ layout. One-line helper functions keep their body on the same line. Class opening braces sit on the declaration line. Some data-row and comparison lines run far past the usual column width, and trailing comments use two spaces before the slashes. This makes diffs noisy and the files hard to read next to the rest of the code. The test files should be brought in line with the house style, with no change to what any test checks.

The transparent-console test file is one of several test files that drifted from the layout the rest of the project uses. The hex helper is written as a single-line function. The TestTransparentConsole class puts its opening brace on the same line as the declaration. A few lines are long, such as the "hex" row in sentLine_data and the QCOMPARE on rig.ui.transparent with its long expected string. Trailing comments like "// events handled between the writes" and "// works without a link" have two spaces before the slashes. The sibling test files share the same hex helper and the same brace style, so this is a sweep across all of them rather than a fix in one place.

I want the output a formatter would produce for the project style: function and class braces on their own lines, one space before trailing comments, and long stream and QCOMPARE expressions wrapped with continuation lines aligned under the first operand or indented. I avoid hand-tuning individual lines. Doing that would just drift again, and the other files get the same treatment so the whole test tree reads consistently.

The risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the embedded \x01-style escapes, the Chinese text, and the bracketed repeat counts. Each wrapped `<<` chain must keep its operands in the same order so the data columns still line up with their addColumn declarations. Nothing else changes: no names, values, or row labels. No new test is needed. The existing suites passing unchanged, with the same row names and the same counts such as the 1000 writes and the TxCount of 5000, is the check that only whitespace moved.